When someone restores a dated copy of a table, nothing is recorded in the change history. Other changes, such as saving, adding or deleting a teacher, leave a trace there, so a restore can silently replace many records with no record of who did what or when. Restoring a copy should leave a history entry that names the copy and the record counts before and after. The table and its history should change together or not at all.

Right now restoreDatedCopy writes the copy's records into a prepared file next to the table and then calls table.adopt(prepared, osCode) to swap it in. If that fails, it deletes the prepared file and builds a refusal message. The history table is never touched. I'll add a history parameter so the caller can pass what was put back. The caller builds the entry and leaves it empty for copies of the history table itself, since logging a restore of the history into that same history would make no sense. An empty vector keeps the old adopt path exactly as it is.

When there is history, I prepare the grown history file with prepareHistory next to the table. Then I reset opened.table to release the table and swap both files with replaceTogether, the same way commitWithHistory in the workspace does for imports. A separate adopt followed by an append could leave the table restored with no log entry. The history target goes through existingSpelling so an existing file is matched whatever its case. If prepareHistory fails, written turns false and the existing cleanup runs. If replaceTogether fails, the refusal says whether the disk is full and that the table did not change. Tests should check that a successful restore adds exactly one entry, that restoring a history copy adds none, and that a failed swap leaves both files unchanged.